FetchAhead::Pump runs on every turn of a wait loop. Each call updates every fetch-ahead entry, sums the bytes they hold and walks all entries again to decide what to start, even when nothing is in flight and nothing new could start. That per-turn cost should fall to almost nothing when there is no work, and results must not change.

Right now Pump calls Update on every entry unconditionally. It tops up entries_ from planner_ and then computes the current time. It sums HeldBytes in a second loop and runs the start loop over all entries. Since Pump is called at every turn of a wait, most calls find nothing to do, yet they still pay for every entry. I want to fold the update and the byte sum into one pass. Update should only run for fetches that are InFlight. In the same pass I can note whether any entry still wants its first attempt (WantsAttempt and AttemptsMade of zero). A freshly planned entry also counts as waiting. If none is waiting, Pump returns before reading the clock or entering the start loop.

Retries never start ahead of their turn, so entries with AttemptsMade above zero correctly do not count. I need to check that skipping Update for fetches that are not in flight loses nothing, for example a finished result that is only collected there. Tests should cover three cases. Pump with only finished or retry-pending entries starts nothing. A newly planned entry still starts. Held bytes still limit starts exactly as before.